The desktop client has no way to launch an installer, which it needs for things like applying an update. On Windows it should actually run one. On Linux the request should be refused in a well-defined way rather than the facility simply being absent. Tests should be able to substitute a fake.

Today main() fills the Platform registry from a local Adapters struct. On non-Windows builds that struct holds DrawnCaptionAppearance and FreedesktopNotifier, and their addresses go into caption and desktopNotifier. The registry also carries a new InstallerRunner pointer, installerRunner, which defaults to nullptr. Nothing in main assigns it, so callers would find it absent on every platform. I want one concrete runner per platform: WindowsInstallerRunner under Q_OS_WIN and UnsupportedInstallerRunner otherwise. Both are members named installer in Adapters, chosen by the same #ifndef Q_OS_WIN switch that already guards the includes and members.

Because both branches use the same member name, I can assign platform.installerRunner = &adapters.installer once, outside the existing #ifndef block. That is cleaner than duplicating the line in each branch. I prefer an explicit Linux stub over leaving the pointer null. That way callers get a clear refusal, and I don't have to sprinkle null checks around. The registry does not own its facilities, so Adapters has to outlive every use of the pointer. It probably does, since it lives for all of main. A test should check that installerRunner is non-null after wiring, and that the Linux runner reports the request as unsupported rather than crashing.